When the window refreshes its bars, it reads the picture area's facts several times, so the zoom text, position and tool state can come from different reads. The end card's visibility rule is also written out twice. Each refresh should work from one consistent reading, and the card should follow one rule.

Today `CurrentChromeModel` asks `area_->Facts()` for itself. It first calls `CurrentChromeState`, which asks too, and later `ZoomTextNow`, which asks a third time. `Flush` calls `ZoomTextNow` directly when only the zoom changed. I want to take one `SurfaceFacts` snapshot and pass it in. `CurrentChromeState` and the zoom text helper will take the facts as a parameter, and the context menu and `Flush` will pass `area_->Facts()` once. That needs a forward declaration of `SurfaceFacts` in the header. Caching facts in a member would avoid the extra parameters, but it could go stale between events, so I prefer the explicit parameter. The zoom text still comes out empty when no list is open or the area shows no content.

`Refresh` checks the end card with `endCardState_.shown && open && !listShown`. `ShowEndCard` checks only `HasList() && !area_->ListShown()`. I am folding both into one `EndCardOnScreen` predicate. In `ShowEndCard` the shown flag is probably already set by then, but that still needs a look so the focus call is not skipped. Tests should cover three things: the card is hidden while the image list is shown, the zoom text is empty with nothing open, and the bottom bar's zoom matches the facts.